The run forecast keeps a full text slot for every row: a refusal detail in each pass's planned step, plus a whole outcome with its message as the row's verdict. On large sheets that is a lot of memory, even though nearly every row has no detail text. Rows without a detail should cost far less. Every verdict and refusal message must still come out exactly as before, including when a row's detail changes from one text to another or is dropped.

Today each PlannedStep owns a QString refusalDetail, and each RowState owns a FileOutcome verdict. verdict() hands out a reference into that row state. I am moving the texts into per-pass sparse stores for refusals and one store for verdicts, indexed by data row. The rows keep only a failure code and a flag saying whether a text is stored. verdict() then has to return a FileOutcome by value, built from the code and the stored text. Deleting rows has to release their texts, and releasing the plan has to clear the refusal stores along with the steps.

The risky part is the bookkeeping. A row can go from having a detail to having none, or from one detail to a different one. If a stale text is not cleared, or a changed text is not noticed, the forecast shows the wrong message or fails to report a change. keepVerdict compares the new verdict with the stored one before it writes anything.

The randomized edit test in this file builds sheets from pickCell. Column C can already produce "=1/0" as an odd cell. I am adding "=NA()", which probably makes a second, different failure, so random edits can also swap one detailed verdict for another and not only toggle between none and one. The existing check that incremental updates match a fresh forecast then covers the sparse stores. The only other edit here is reformatting the long "分配与衍生" data row to put one field on each line.